Counting the words of a word list reads the entire file into memory before counting. For large lists this costs memory proportional to the file size, with fresh pages touched for every byte, just to produce one number. Counting should run in small, bounded memory whatever the list's size. The result must stay exactly the same as today, including how CR, LF, CR LF, a first NUL and a trailing unterminated word are treated, and the "File too large" error.

Today CountWordListWords calls ReadWholeFile, rejects a size at or above the uint32 maximum with EFileError, and runs ScanLines over the buffer, incrementing per word. CountFileBytes already streams: it opens with OpenRegularFile and reads into a reused chunk capped at 64 KiB (smaller for small files), so that memory stays in cache. I want word counting to work the same way. ScanLines needs the whole buffer, so I feed each chunk to the new TWordCounter, which keeps only the break count and a little state across pieces. That state covers a CR that ends one piece while its LF starts the next, stopping at the first NUL, and whether a final unterminated word still counts. I pull the 64 KiB figure into a shared kCountChunk so both functions use it.

Like ReadWholeFile, the loop reads no more than the size the file had when opened, and stops early on a zero-byte read. The too-large check now applies to the bytes actually read, and it runs after the loop. The limit and message stay as they are. An empty file gives a one-byte chunk and zero words. The test has to prove that the counter matches the line-rule model however the input is cut. It should use random piece sizes, so that pieces end inside a CR LF, at a NUL, or after one byte. It should cover sizes around the 64-byte block boundary and also empty input.